After a commit, the identity the atomic file reports for the placed file can disagree with the file on disk, because the rename changes its status time. A later save that passes that identity to ReplaceOnly can then be refused wrongly as changedMeanwhile. The reported identity should match the file as its rename left it.

Today Finish flushes the temporary file, or starts writeback, and then records identity_ from file_.Identity() and closes the file. All of this happens before Place renames the file onto the target. The identity includes the status time, and the rename can change that time. So Placed() returns a status time older than the one the file now has. Anything that compares this identity against a fresh stat of the target sees a mismatch.

I will split the identity-and-close step out of Finish into its own CloseWritten. Place calls it only after the rename has succeeded, so the fd is still open and the identity is taken from the renamed file. PlaceInGroup cannot do this, because the group renames later. It therefore calls CloseWritten right after Finish, as before. The Placed() comment must say that in a group only the status time is off, and that Document::SavePlaced takes the group's value. I also need to check that the failure path, where RemoveTemporary runs with the file still open, and the not-replacing return both close the file properly.

A test should commit with replace set, stat the target, and check that Placed() matches it. It should then check that a following ReplaceOnly(Placed()) save goes through.